The radix-2 butterfly inner loop is written out twice: once in SmbPitchShift's float FFT and once in the templated FFT in the header. Any fix or optimisation must be made in both places and kept identical by hand. The two FFTs should share one implementation of that loop, and their numerical behaviour must not change.

In SmbPitchShift::smbFft, each twiddle step j runs a loop over i from j while i < 2 * n, stepping by le. For each position it forms the twiddled partner p2 = p1 + le2, computes tr and ti from ur and ui, writes the difference into p2 and accumulates into p1. The templated FFT's forEachTwiddle lambda does the same thing with T, length, span, wr1 and wi1. I want one header-level function, QEL::butterflyColumn, templated on the element type so the float and generic T paths can both call it. Its arguments are buffer, n, stride, half-span, start index and the twiddle pair. The twiddle recurrence using wr and wi stays in smbFft, so only the column loop moves.

The function must keep the same arithmetic order so results stay bit-identical. It needs the `i < 2 * n` bound and the order that p2 is written before p1 updates. A test should run forward and inverse FFTs on fixed inputs and compare against stored outputs, in both float and double, including the smallest sizes.